The RTF writer and the RTF reader each keep their own table of the four table-cell sides and their border properties, kept in the same order by hand. Have one shared description of the cell sides, so that reading and writing cell borders cannot drift apart.

Today the writer has a file-local CellSide struct and cellSides array. Each entry holds an RTF word with its backslash included ("\\clbrdrt" and so on), plus the width, style and brush properties. The parser has a separate static array of property triples inside setBorders. Its CellBorders is a std::array of 4 with only a "top, left, bottom, right" comment. The word map maps clbrdrt..clbrdrr to indices 0–3, and those indices pick the triple. Nothing ties these orders together.

I'll move CellSide and cellSides into the RtfProperty namespace header next to twipsToPixels. The words will drop the backslash, because the reader's map keys carry none. The writer then has to emit '\\' itself before side.word. The writer pulls in the header's names with using-declarations. setBorders indexes RtfProperty::cellSides, and CellBorders is sized by std::size of it. The word map keeps its literal indices, with a comment saying they follow cellSides. A round-trip test should check that each side's width, style and colour survives writing and reading back, especially left against right.